A record set holding a large result (around a million rows) spends more memory than it should just listing its rows. Every row is tracked by a full pointer-sized reference into the row storage, and the storage has to map extra memory and trim it on every chunk so that chunks line up on their size. I want the per-row bookkeeping cut to half its size, with no alignment games when chunks are mapped. Behaviour must not change: browsing, sorting, inserting, posting, cancelling, deleting and refreshing should all act exactly as they do now.

Today `RecordSet` keeps `m_records`, a `std::vector<Record>` in display order, and each `Record` points straight at the row's bytes in `m_arena`. The arena finds a row's chunk from the row's address: `Chunk::of` masks the address down to a 256 KiB boundary. That only works because `mapAligned` maps `capacity + alignment` bytes and unmaps the ends. So each row costs an address in the list, and each chunk costs an over-sized mapping that then has to be trimmed.

My plan is to name a row by a 32-bit value made of a chunk slot and an offset. `RecordArena::Handle` is a `quint32`. The low `offsetBits` (18) bits are the offset, which covers a 256 KiB chunk. The remaining bits index `m_slots`, giving 16,384 chunks. The arena keeps the chunk starts in `m_slots`, sets an entry to null when its chunk goes back to the system, and reuses slots through `m_freeSlots`. A chunk's header records its own `slot`. A row too big for a usual chunk still gets a chunk of its own, and because the row starts near that chunk's start, its offset should still fit. What happens once all slots are used still needs a look in `allocate`. I chose this over keeping pointers and trying to shrink them some other way, such as offsets from one huge reserved base, because slots let chunks be mapped and freed independently. Once nothing is found by masking an address, alignment isn't needed at all.

In `RecordSet` I rename `m_records` to `m_rows` and hold handles in it. A private `record(int row)` returns `m_arena.at(m_rows[row])` as a `Record` value. Ordinals, keys and values in `MoveTo`, `rowOfOrdinal`, `DeleteRecord`, `Reread`, `currentValue`, `valueAt`, `setSortOrder` and `applySortOrder` are all read through it. `readRows`, `open`, `startInserting`, `CancelRecord` and the reordering at the end of `applySortOrder` work on handles directly. `packIfWasteful` takes the handle vector and rewrites the handles in it.

The subtle part is lifetime. A `Record` from `at` is only valid until the arena next makes, replaces or packs a row. In `PostRecord` the inserting path used to copy the blank `Record` and read its ordinal inside the fetch callback, as an argument to `fromStatement`, before that call could add a chunk. Now I read the ordinal into a local before calling `fetch`. I keep a reference to the handle slot in `m_rows`; that vector isn't resized during the post, so the reference holds. The callback parameter has to be renamed from `row` so it doesn't shadow that reference. On the update path I read the key into a local before `update` and `replace`. In `applySortOrder`, taking `Record` by value inside the comparator is fine, because nothing makes, replaces or packs a row during the sort. In `Reread` the old keys are collected through `record(i)` before `m_rows` and `m_arena` are swapped for the fresh ones.

The arena's move constructor and move assignment have to exchange `m_slots` and `m_freeSlots` instead of `m_chunks`, so the moved-from arena ends up with no slots. `clear` unmaps every non-null slot using its header's capacity. `mapAligned`, `unmap` and `Chunk::of` can go.

Tests should check that a handle is four bytes. They should cover an insert whose row is fetched back keeping its ordinal, so clearing the sort order puts it where it was appended or inserted. They should also cover an insert whose fetch fails and falls back to `replace`, an update that grows a row past its old room, and deleting and cancelling around the current row. A row larger than 256 KiB must round-trip correctly. After `packIfWasteful` has run, every row must still read back correctly. `Reread` must keep the same current record, and `reservedBytes` should drop once chunks are given back.